Applying a received game state on a joined device reads the players, scores and lives with its own rules instead of the shared state reader. The two readings can disagree. The remote game should take all of these from one shared reading of the state.

Right now UzakOyun::temelUygula calls OrtakDurum::jsondan, but then rebuilds the player list itself and drops any entry that is not an object. It also reads "puan" and "can" separately through intListe. OrtakDurum::jsondan now fills oyuncular, puan and can itself, so temelUygula can move those fields straight out of the parsed value. I keep the existing check: the players are replaced only when "oyuncular" is present as an array, and otherwise they stay as they are. I considered keeping the separate loops and fixing their rules instead. That would still leave two readers that can drift apart.

One behaviour shifts. A non-object player entry is no longer skipped. It becomes a player built by Oyuncu::jsondan from an empty field set, so it gets defaults. Score and life lists follow the shared reader: a missing key keeps the fresh default, and a non-integer element becomes 0. Oyuncu::jsondan and temizAd need to sit beside Oyuncu so that the shared reader can use them. A test should apply a state with missing and malformed "puan", "can" and "oyuncular", and check that the result matches OrtakDurum::jsondan.